Names in the search window's check lists, the category list of the expense entry window, and search results sorted by a text column do not come out in the order a person reads them. Depending on the field's collation or the user's locale, accented or capitalised names can land apart from their plain spellings ("Éclat" away from "éclair" and "eclair"). Every list and text-ordered result should follow the same reading order: letters first, then accents, then case, so names stay easy to find.

Today fillCheckList sorts names with a QCollator set to be case-insensitive in the user's locale, so the check lists depend on the machine's collation settings. The result order used by the search is worse. orderColumn hands SQL the bare column (Catégorie, Ville, Description, ModePaiement, Commerce), so the rows follow whatever collation the column has, and accented or capitalised names can drift away from their plain spellings. The expense entry window's category list is probably filled by yet another route. Three places sort text, and each does it its own way.

I want one definition of reading order in the shared text functions. It compares letters alone first, then accents, then case, so "eclair", "éclair" and "Éclair" come in that order and "Éclat" follows them. Digits are compared as text ("10" before "9"), and "a b" comes before "ab". The check lists call a sort helper in place of the collator. For SQL I register a key function on the connection and wrap each text column in it inside orderColumn, so the database sorts by the same key in both directions. Amount and purchase date stay numeric. Sorting the rowids in C++ afterwards would break the single-statement pass that SearchResult describes, so a key function inside the query is the better fit. A position helper covers inserting one name into a list that is already sorted.

The tests need to pin this down at each level. The sort helper gets a fixed mixed list. The search gets every text ResultOrder, ascending and descending, with the descending run exactly reversed. In the search window, List1 and List2 are refilled from the rows. The entry window has to be closed and reopened so its category list is rebuilt, and that list must interleave the new names with the existing Car, Food and Rent.